When a file job downloads a whole file, the hash listed for it checks out, and the run ends before the file is installed, the next run fetches the whole file again. It should take the verified side file as it is, without a request, and report it as fully received.

Today PlanResume refuses any side file whose usable length reaches RequiredLength, because the test is from >= RequiredLength. On a complete body, Conclude also removes the resume record for every data job. So a finished, hash-checked side file that was never installed has no record and cannot be resumed, and the next run starts over. Taking a whole file without checking would be wrong, so I allow from == RequiredLength only when Sha256 is set. In that case Run hashes the side file before any transfer. On a match it sets BytesReceived, announces progress and posts WM_INETFILE_RECEIVED. On a mismatch it discards the partial and does a fresh fetch with no range.

Conclude then has to keep the record when the job is checked, closed and the digest matches. It raises Durable to RequiredLength, because Durable limits the resume point when the boot is a different one. On a digest mismatch it discards both side file and record. The record must then go away after install: the frame window removes it once InstallFile succeeds. The test runs three times. The first run keeps the record, the second makes no request and reports the full total, and the third, after one byte in the side file changes, makes one fresh request with no Range header.